When a build step floods stdout or stderr with many small writes, kelvo's own process burns a noticeable amount of CPU just carrying that output. The streaming loop wakes up and reads once for nearly every write the child makes. Carrying a flood of output should cost kelvo little CPU of its own. Every line must still be delivered in order. The flood benchmark should report how much CPU kelvo's own threads spend, separately from buildah, so the cost can be seen.

Right now `Subprocess::stream` reads into an 8192-byte buffer and goes straight back to waiting for the next readable source. When the child writes many short chunks, each poll and read usually picks up only what one write left behind. The cost therefore scales with the number of writes, not the number of bytes. My fix is to let output pile up. After a read that returns data but doesn't fill the buffer, the pipe was probably drained, so I sleep briefly (a gather time of 1000 µs) before polling again. A read that fills the buffer means more is waiting, so I skip the sleep. End, interrupted and failed reads are handled as before. For that comparison to work, `read_once` has to report the byte count, so `ReadResult` gains a bytes field. I'm also raising the buffer to 65536 so that one wake-up can take a whole pipe-full.

While the reader sleeps, the child keeps writing. If the pipe is small, the child would block on it. So `make_pipe` asks for a larger pipe with `F_SETPIPE_SZ`, and if the system refuses, the pipe just keeps its default size. I'd rather do this than tune poll timeouts, because it leaves the line splitting and the ordering untouched. Separately, nested builds now pass `jobs` through. In the bench I'm adding an own-CPU figure; the existing check that every flood line arrives must still pass.